The scan decides on its own, through the devices layer, whether SetupGetInfDriverStoreLocationA is available. Resolve that function once at start-up, as the program really does, and pass the result into every scan. That way the scan's behaviour follows what start-up found, and tests can choose "present" or "absent" directly.

Right now this benchmark only calls qv::ScanDriver(quiet). Inside the scan, ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() whether the driver-store path can be read at all. So the presence check is hidden in the platform layer, and the fake has to simulate it with a HasStoreLocation flag. I want ScanDriver to take the looked-up function pointer, with null meaning the driver-store slot stays empty. A companion look-up loads Setupapi.dll into a module handle and returns the export, or null if either step fails. I'm choosing an explicit parameter over keeping the query inside the devices layer because start-up already owns that load. Threading the pointer through also lets tests turn the feature off by passing nullptr.

This benchmark therefore does the look-up once, before InitDeviceScanState, and reuses the same pointer for the sizing scan and every timed scan, so the look-up cost stays out of the timing. The other call sites change in the same way: the group listing, the Windows tests and the fake-based scan tests. Tests should pin three things: a null pointer leaves the driver-store slot empty, the look-up matches GetProcAddress on the loaded setupapi, and it returns the module that is already loaded.